Fetching a line from a roster file reads every line before it, and the line itself, all the way to its end, however long. A file holding one enormous line, or a line that never ends, makes the game read gigabytes or never return. Reading should stop shortly past the length limit: an overlong line gives only its start and counts as too long. Anything after such a line counts as missing, because its end may be far away. A line that exactly fills the limit must stay whole, whether it ends in CR LF, LF, a lone CR at the end of the file, or the end of the file.

Today readLine pulls the line in chunkSize pieces until it meets an LF or the end of the file. It keeps only the first `keep` bytes plus one, but it keeps reading. fetchLine passes 0 as `keep` for every line before n, so each earlier line is still read to its end just to be skipped. The memory held stays small, yet the bytes read are unbounded. A 300000-byte line costs little, but an endless line or a file of gigabytes with no newline never lets fetchLine return in reasonable time.

The bound belongs in readLine. It should read at most limit + 1 bytes: the extra byte is what says whether the line goes past the limit. QIODevice::readLine(char*, n) stores at most n − 1 bytes, so each call needs one more than the amount wanted. The subtle case is a line of exactly `limit` bytes followed by CR LF. After limit + 1 bytes the last one is a CR, and only the next byte tells whether it starts the line end. So when the read stops at limit + 1 and ends in CR, I read exactly one more. Then I drop a trailing LF, and drop a CR before it, or a CR that is the last byte of the file. Whatever is left beyond `limit` means the line is longer.

Once skipped lines are no longer read to their end, fetchLine can't find the next line start past an overlong one. The honest answer is to give nothing for any line after it. I don't want a cheaper skip that reads without keeping, because that just brings the unbounded read back. So fetchLine reads every line with longestItem and returns nullopt when an earlier line comes back `longer`. The header comment has to say that an overlong line before line n makes the fetch empty, and that only the start of an overlong line is given.

In the roster tests, the row "the line after a very long one" no longer holds. It becomes a row asking for line 2 of that file and expecting 65536 'x' characters. That is what the test says the names' limit gives, so I am probably right that longestItem is 65536 there. A separate test checks that line 3 after the very long line is now empty, with a comment saying why.

To prove the read is bounded rather than just the result, I need a device that never ends and counts what it hands out. It is sequential, claims a large bytesAvailable so atEnd stays false, serves an optional prefix and then one filler byte forever. I open it Unbuffered so QIODevice's own buffering doesn't read ahead and inflate the count.

The cases are these. With limit 0 and 65536 the read stops at limit + 1. After a whole first line of 7 bytes with limit 100, the bound is 7 + 101. With endless CRs and limit 10, the extra byte for the CR check makes it 12, and the start is 10 CRs with `longer` set. Each time `longer` is true and the start is exactly `limit` filler bytes. A second table uses a QBuffer with exactly 10 'x' and limit 10. It is followed by CR LF and a further line, by LF, by a lone CR at the end of the file, or by nothing. All of these must come back whole, not longer, so the boundary is pinned on both sides.